The Reader class has one member that breaks the class's naming pattern. Its neighbours are written in camelCase with a trailing underscore (entryDropped_, current_, orphan_, entries_), but the pointer to the group holding the current entry is snake_case, current_group_. Anyone reading or extending the entry-handling code has to remember the one exception, and grep-based navigation is less reliable. The member should be named consistently with the rest of the class, including in the comment that mentions it. Behaviour must stay exactly the same.

In Reader, current_group_ records which of scene_.Far, scene_.Mid or scene_.Near the current entry was appended to. It is null when the group word named no group, and in that case orphan_ owns the entry. CreateEntry clears the pointer and then sets it from the word returned by WordValue. DropCurrentEntry uses it to call RemoveObjectEntry on the known group without searching, and otherwise resets orphan_. The logic is sound. The only problem is the name: every other member shown uses camelCase with a trailing underscore, so current_group_ is the outlier.

I'll rename it to currentGroup_. The alternative is to leave the class mixed, or to move everything to snake_case, but that would touch many more names for no benefit. The rename covers the declaration, the comment on current_ that mentions it, both null resets in CreateEntry and DropCurrentEntry, the chained ternary that picks the group, and the null checks and dereferences. The ternary chain needs re-indenting, because its alignment follows the length of the assigned name. I'll keep the conditions and their order (Far, Mid, Near, otherwise nullptr) unchanged.

This is a private member, so any other reference is probably inside Reader's own methods. I still need to search the rest of the file for any remaining current_group_ use that would fail to compile. Semantics don't change, so no new test is needed. The existing reader tests should still pass unchanged, in particular the ones covering an entry with an unknown group word that ends up in orphan_, and dropping an entry whose picture was missing, which for an entry in a group decrements entries_ and calls host_.GroupsChanged. A clean build is the main check.